When I hover over a clip in the thumbnail grid, nothing tells me about that clip. I want its details shown as a tooltip and also in the main window's status bar. The status bar should go back to "Ready" when the pointer leaves the clip. This lets me identify a recording without opening it.

Right now the main frame only sets status field 1, through UpdateStatusText, with the remaining/folders/clips counts. Field 0 has no per-clip use. The child view works out which clip is under the pointer, and it already reaches the top window through the IStatusSink interface. So the frame needs a second entry point on that interface, ShowClipDetails, declared as an override in the header. The sink interface itself probably needs the matching pure virtual, and that still needs checking. The detail text comes in as a UTF-8 std::string. I convert it with wxString::FromUTF8 after passing it through platform::DisplayUtf8, the same path the tooltip uses, so both show identical text. An empty string means no clip is hovered, and in that case I show res::kReady instead of leaving the field blank.

The view only calls this when the text actually changes, so the frame can stay simple and does no caching. A test should check three things. Hovering a clip puts its details into field 0. Leaving the window, or opening a new folder, restores "Ready". Invalid UTF-8 in the details still displays without coming out empty.